The test helpers that pre-fill stream diagnostics and traceroute report buffers pass a null pointer to memset when the requested count is zero. That is undefined behaviour, and sanitizers flag it. Zero-count cases should run cleanly so the empty-input paths can be tested.

In DiagnosticsCall, `streams` is resized to n and then always memset with `fill`. In Reports, `blocks(count)` is memset with 0xEE. When n or count is zero, `data()` on an empty vector may return null, and calling memset with a null pointer is undefined even when the length is zero. UBSan-style builds report it. The code around it already treats emptiness as meaningful: `pStreams` becomes nullptr when `streams` is empty, so zero-count requests are clearly meant to be tested.

I'll guard each memset with an emptiness check: `!streams.empty()` in one and `count != 0` in the other. That keeps the sentinel fill for non-empty buffers unchanged. I'll leave `results.pReports = blocks.data()` as it is, since it may still be null for zero counts, and that is probably what the zero-count path expects. A test should build both helpers with a count of zero under a sanitizer and expect no diagnostics. Non-zero counts should still show the fill bytes.